The Ui interface that every part of the system uses offers only message boxes and shell-open. Upcoming code needs two more services. One asks the user to pick an existing file, and the answer may be none when the user cancels. The other reports the progress of a long step that runs without a window. Tests need a way to script the file choices and to check the progress reports. Without that, the code that uses these services cannot be tested.

Today ScriptedUi, the test double for Ui, answers message boxes from a queue of expected captions and records shell-opens. It fails the test in its destructor when a scripted box never appears. When Ui gains chooseFileToOpen and showProgress as pure virtuals, ScriptedUi stops compiling until it implements them. The console implementation also has to implement them, and I'll make it choose no file and write "caption: N%" to stderr. I want the double to script file-open answers the same way it scripts messages: a queue of std::optional<std::string>, where nullopt stands for a cancelled box. I keep it separate from the message queue rather than folding it into Expected. The two boxes carry different requests and answers, and they may interleave independently.

Edge cases matter here. An unscripted file-open box should add a failure and return nullopt, not crash. Answers that are scripted but never used should be reported in the destructor, which matches how missing messages are handled. Every FileOpenRequest gets recorded so a test can check the filter and the proposed name. Progress is just collected as (caption, position) pairs, in order. Tests should pin down the cancel path, an unexpected box, a leftover answer, and the exact sequence of progress positions.